Sorting a string with a /compare function does not work in the running interpreter. The hook that should run the comparator starts out empty, and only a test fills it in. A user-supplied compare function should actually be evaluated, so that custom string sorts behave as documented.

Right now `sort_function_call` is initialized to nullptr. Only the string test installs a comparator, and at the end it resets the hook to nullptr. So outside that test, nothing connects the sort's /compare path to the evaluator. The fix is to give the hook a real default that calls the user's function. It opens a `StackScope`, pushes copies of the two items as one contiguous run of arguments, calls `call_with_args(fn, args, 2)`, and copies the result out before the scope pops the stack. That needs the interpreter header in this file.

I am keeping the function-pointer hook rather than calling the evaluator directly from the sort code. Tests can still swap in a comparator that raises or returns wrong answers.

Because of that, the test must stop resetting the hook to nullptr. It should save the previous value and put it back, or it would break later sorts. A test should sort a string with a real interpreted /compare function and check the resulting order.